The web server and reporting sources are not laid out consistently with the project's formatter settings. Some lines run past the column limit. Others are wrapped or joined in ways the formatter would not produce, such as one-line switch cases, ternaries spread over several lines that would fit on one, and long invokeMethod calls. The result is noisy, style-only churn whenever someone runs the formatter over a file they touch. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In this file the session sweep in SessionWorker tests idle and max age in one long condition. LoginPage wraps its message ternary in a shape the formatter rejects. Start and Stop both call QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection on a single long line. The other touched files have the same problems: long SQL string pieces and field reads, one-line switch cases in ReasonPhrase and ReadFrom, and some expressions that are wrapped even though they fit on one line. The cause is probably that these sources were edited without running the formatter, so each file drifted in its own way.

I want to run the formatter rather than rewrap by hand. Hand edits would only bring back a different drift. Letting the tool decide gives the odd shapes it picks, such as the invokeMethod call breaking straight after the opening parenthesis and the ternary putting each branch on its own line. Those shapes are what keeps the next formatter run quiet, so I leave them as the tool writes them. Splitting the SQL string literals only moves where adjacent pieces join, so the query text stays the same. I still need to check each split happens between literals and never inside one. The erase-or-advance loop, the Stop sequence of quit and wait, and the error path in Start keep their order.

No behaviour changes, so no new test is needed. The existing build and tests should pass as they do now. A formatter check in dry-run mode over these files should report nothing. That is the one thing worth pinning down so the drift does not return.